Sorting a large dictionary's entries makes one full pass over every entry only to confirm that the key positions exist and grow in arrival order. Only then does the in-place sort start, and its first counting pass reads every entry again. For big dictionaries that extra pass costs time for nothing. The check should ride along with work the sort already does. The result must not change: repeated keys still resolve by arrival, and entries without positions, or whose positions do not grow, still fall back to the numbered-array path.

Today `Dict::sort_entries` calls `positions_grow` over all `n` entries first. It returns false if any entry lacks a `key_span` or if a start fails to exceed the one before. Only when it passes does `key_order::sort_in_place` run with no numbers array and `position` as the tiebreak. Otherwise the code builds an iota array of `uint32_t` and sorts with that. The sort's own first step counts every item by key bytes, so `positions_grow` duplicates a full read of the entries.

My plan is to move the check into the sort. With no numbers array, the sort verifies growth while it tallies the first bytes. If the numbers do not grow, it gives up before anything moves and returns an empty optional. On the small path, where `n` fits the scratch chunk, it checks before `sort_chunk`. The caller keeps its fallback unchanged, simply keyed on the empty result. I then dereference the optional for the `drop_repeats` test; the fallback call must always return a value there. The "above zero" rule lets a missing span be expressed in the number itself: `position` returns `start + 1` when a span exists and 0 when it does not. A missing span then fails the strict-growth test, and a real span starting at 0 stays distinguishable. I keep the arrival-ordered fallback rather than dropping it, because entries not stored from the source may lack spans.

Doing the check mid-sort is correct only if failure truly moves nothing. The tally has to finish before any distribution. A test should give numbers read from items that grow with gaps and check the result against a stable sort of the keys, with the exact repeat count. It should also give numbers that do not grow, or include a zero, and confirm the sort returns empty with the items untouched. Both cases should be run across chunk sizes, including `n` below and above the chunk.